The info command recounts a sheet's live rows from scratch on every call, even when the sheet has not changed since the last request. It should reuse what earlier requests already learnt about the unchanged sheet, so repeated info calls on large sheets stay cheap.

Right now invoke_info runs its whole body inside with_connection, which passes a bare sqlite3* to a lambda and reports kLockFailedText when the lock cannot be taken. count_live_rows is now changing to take a TableMemos* so that per-table facts can persist across requests while the sheet stays the same. Those memos live with the connection lock, and the lambda only gets the handle, so I cannot reach them from inside it.

So I take a ConnectionLock directly. If it is poisoned, I return lock_refused with the same kLockFailedText, which is probably what with_connection did too; that should be checked. I get db from lock.db() and pass &lock.memos() to count_live_rows. I keep the body in a plain block so the counting, column and forms logic stays as it is. A test should show that info still reports the right total, and the right total again after rows are deleted or added, so stale memos never leak through. It should also show the lock-refused error is unchanged. Other callers of count_live_rows need the new argument, or null where there are no memos.